When two output options of a command name the same file, or an output names the --design file it was loaded from, one file is silently lost. The CLI should refuse these before doing any work. Running out of memory, including while making a large picture, should print a short message and fail rather than abort.

Today nothing stops, say, --trajectory and --plot-trajectory from pointing at one path, or a sweep's --save-design or --plot from overwriting the design it read. The later write wins and the earlier result is gone without a word. A plain string comparison is not enough, because "./a.json", "a.json" and a hard or symbolic link to it all reach the same file. So I'll declare isSameFile in the header. It first compares the normalised absolute paths. When either file exists, it needs both to exist with the same device and inode. For names that do not exist yet, it compares the file name and the identity of the parent folder. clashingFiles takes option/file pairs and returns a usage message naming the options. Empty files are skipped, so the caller maps "-" (standard output) to empty.

A shared kNotEnoughMemory string lets both picture writers and main's bad_alloc handler word the failure the same way. Probably the picture writers should also treat an empty PNG encoding as that case. Tests should pin down the relative versus absolute spellings, links, not-yet-existing names in the same folder, "-" never clashing, and the exact message text.